When a sparse row's coverage changes are built from its three sub-lines, the three sorted step lists are combined in two passes. The first two are merged into a scratch buffer, and that result is merged with the third. This costs an extra copy of every step, keeps an extra scratch vector twice the size of the others, and puts branchy code in a hot loop that runs once per pixel row. I want the row's changes produced in a single pass over the three lists. The output must stay the same: one change per x, zero sums dropped.

Right now `hLine` writes each sub-line's nonzero steps into `w.sub[s % 3]`. On every third call it finishes a row. If the row is not dense, it insertion-sorts any unsorted list of the three. Then `MergeRuns` merges `sub[i0]` and `sub[i1]` into `w.pair`, and a second `MergeRuns` merges `pair` with the current `steps` into `rowSteps`. Each merge sums the entries that share an x and drops a sum of zero. So every step of the first two sub-lines is written twice. `w.pair` exists only for this and is sized to `2 * room`. The two-way merge also needs separate drain loops for the tails and a three-way branch per element.

I plan to replace this with one three-way merge over lists that each end in a sentinel x of `std::numeric_limits<int>::max()`. With a sentinel, the loop never checks lengths. Each round takes the minimum x of the three heads and stops once that minimum is the sentinel. It adds up every entry at that x from all three lists, writes the result unconditionally, and moves the output pointer forward only if the sum is nonzero. The inner loops are `while`, not `if`, because I don't want to rely on a list having distinct x values. The step writer in `hLine` gets the same branch-free store-then-advance form. A cascade of two-way merges that reuses the existing function would still need the intermediate buffer, so the single pass is the better fit here.

The sentinel needs room. Today `room` is `2 * (edges + 1)` per sub-list. The comment already presents that as room for every crossing, and I will state that it also covers the end marker. I believe the crossings for one sub-line can't fill the `+1` slack, but I should check that `SpanSteps` emits at most two steps per crossing pair, so the sentinel slot always exists. The sentinel has to be written after the steps and before the sort. The sort runs only over `subN[i]` entries, so it never moves the sentinel. A real pixel x can never equal INT_MAX, so the sentinel never collides with a step.

There are a few smaller points. `s % 3` is now computed once into `slot`. With that in hand, `i0` and `i1`, the slots of sub-lines s−2 and s−1, follow as `slot+1` and `slot−1` modulo 3 without more divisions. `slot == 2 ? 0 : slot + 1` and `slot == 0 ? 2 : slot - 1` give exactly `(s-2)%3` and `(s-1)%3` for s of at least 2. The `rowSteps` resize still reserves `total` entries past `rowN`. The merge writes at most one entry per distinct x, which is never more than `total`. The unconditional store writes one slot past the last kept entry only while another entry is being produced, so it stays inside that bound. The dense-row branch doesn't use the merged lists and can ignore the sentinels.

`pair` comes out of `Scratch` along with its resize. Nothing else should reference it, but I'll grep to confirm. `MergeRuns` has a new signature, so any other caller of the two-way version has to be found and updated, or keep a variant of its own.

Tests should compare the merged row changes against a reference. The cases that matter are:
- all three lists empty
- one non-empty list
- changes at the same x in all three lists that cancel to zero and must be dropped
- the same x in two lists only
- repeated x inside a single list, which needs the summed-then-dropped behaviour
- overlapping unsorted lists from spans that share a pixel

Full polygon coverage output should also stay bit-identical to the current output across a set of shapes.